The settings struct on RunState is named for writer threads, yet it also drives rows taken ahead by the scanner, prefaulting, background writing and the worker pool. The name misleads readers. It should be renamed to describe shared parallel work, with every user updated, including this fuzzer.

Today RunState holds a WriterThreads member called writer_threads. It carries workers_wanted, chunk_samples, min_samples, background_max_samples, ahead_min_samples, ahead_waits_for_all, rows_taken_ahead and the worker pool. Only some of that is about writing channels. The rows-ahead scanner, prefault_ahead and writes_in_background read it too, so the name no longer matches what the struct governs. I am renaming the type to ParallelWork, the member to parallel_work and the header to parallel_work.hpp. That is a plain rename: the fields, their meanings and their defaults do not change.

The struct could be split into per-feature pieces instead, but they share one worker pool and one workers_wanted count, so a single, better-named struct fits. Every reference has to move with it: use_mode, writer_workers, write_channels_threaded, the rows-ahead comments, the include in the RunState header, and the tests and fuzzers. In this fuzzer's with_rows_ahead_from lambda I only change the member name. The existing tests should pass with only the member and type names changed, and a full build proves no stale reference is left outside comments.